After a relaunch, the preferences the user saved are not honoured until the preferences sheet is opened again. For example, a picture dropped onto a slot keeps its own file name even though generated names were chosen. Stored settings should apply from the start.

The existing test checks the boxes, closes the sheet, relaunches, and then only verifies that the boxes show the stored values once the sheet is open. It never checks how the app behaves before the sheet is shown. The drop code probably asks the pref_generateUUID checkbox whether to generate a name. That widget only gets the stored value when btn_show_preferences loads it, so until then a drop falls back to the original file name. I want the drop to read the stored setting through UserDefaults at the moment it is used. Loading every checkbox at startup would also work, but it would keep behaviour tied to a widget that may never be shown.

In the test, after the relaunch and before the sheet opens, I open a theme, select Separator_Horizontal, and drop red.png. I then expect the stored file name to be 36 characters long, which fits a generated name rather than "red.png". Other tests that switch the behaviour by toggling the checkbox need to set the stored value through UserDefaults instead, since the checkbox would no longer drive drops.